The calendar widget's page load has no bound on how big the reply can get or how long it can trickle in. A server that sends a huge or endlessly slow page keeps the load running. Such replies should be cut off and reported as a failed calendar load with a clear reason.

Today setUrl_Slot issues the GET with Qt's NoLessSafeRedirectPolicy and a redirect cap of 10, then starts m_loadTimeout. Nothing limits how many bytes come back. replyFinished checks only the HTTP status, failing at 300 or above, and then reply->error(). Other network callers are getting the same guard from the shared ReplyLimits helper: LogOutput and Analytics call watch right after creating the reply, and ProtocolManager right after setting its kByTokenProperty. I want the calendar to follow that pattern rather than add its own byte counting in a readyRead handler. Right after m_network.get, I call ReplyLimits::watch(m_reply, ReplyLimits::Json), probably the profile the other callers use for small API replies.

In replyFinished, the stopped check comes after the status check and before the generic error branch. A reply the watcher aborted probably also carries an error code, and checking it first lets fail() report "the page was too large or too slow" instead of a vague abort message. A test should feed an oversized body and confirm fail() gets that text. It should also confirm that a normal small reply still loads.